The headless offscreen GL context is a hidden, file-level global. It is made current through a free function that reports errors through an optional string pointer, and it can never be torn down. Callers cannot own it, cannot release the pbuffer, surface and context, and get errors in a form that does not match the project's Status/Result failure reporting. What is wanted is a context that a caller creates and owns. Creating it or making it current at a given size should report failure the way the rest of the headless code does, and destroying it should release its EGL resources.

Right now the file keeps one anonymous-namespace `current` struct holding the display, config, context, surface and size. `MakeOffscreenContextCurrent(width, height, error)` opens a display lazily. It tries the Mesa surfaceless platform first, then the default display. Next it recreates the pbuffer whenever the size changes, creates the context once, makes it current and sets the viewport. Errors go into an optional `std::string*`. `OffscreenWidth`/`OffscreenHeight` read the globals. Nothing ever destroys the context, and there is no owner. That is awkward now that other headless code reports failures as `Failure`/`Status`/`Result`. The bench options code, for instance, builds `Failure{message, Channel::kErrorAndLog, status}`.

I'm turning this into an `OffscreenContext` class. It has a static `Create(width, height)` returning `Result<std::unique_ptr<OffscreenContext>>`, a `MakeCurrent(width, height)` returning `Status`, and a destructor. A small `ContextFailure` helper builds the failure with exit status 1 on the error-and-log channel. `Create` walks the two candidate displays in the same order as before. `OpenDisplay` now takes an output `EGLConfig*` instead of writing into the global, and it still terminates a display that has no suitable config. Once a display is found, `Create` makes the context and delegates the first surface and current call to `MakeCurrent`, so that sizing logic lives in one place. I drop the width/height getters. The callers I'm changing don't need them, but any other readers of `OffscreenWidth`/`OffscreenHeight` still need a look.

I'd rather have a class than just wrap the global, because ownership is the point. A unique_ptr gives a clear lifetime. The test helper can still hold a single process-wide instance by releasing the pointer into a static. The test helper is the one caller I'm changing alongside. It keeps a `static OffscreenContext*`, calls `Create` the first time and `MakeCurrent` afterwards, and prints `made.failure().message` with the same "EGL: " prefix.

The destructor needs care. It unbinds the context, then destroys the surface and context if they exist. It deliberately leaves the display initialised. Terminating it would unload the driver before process exit, and the leak checker would lose the names of the driver's own allocations. If `Create` fails after choosing a display, the unique_ptr's destructor still runs, so a half-built object must be safe to destroy. It is, because every handle is checked against its EGL "no" value. One thing to watch for is that two contexts could end up sharing one EGL display: with the display never terminated, that is fine.

In `MakeCurrent`, there are two paths. When there is no surface or the size differs, I unbind, destroy the old surface and zero the stored size, then create a new pbuffer. If that fails, `surface_` is already `EGL_NO_SURFACE`. The next call then retries creation rather than trying to bind a dead handle. Width and height are stored only after a successful make-current, and `glViewport` is set then. At the same size it just rebinds. The old code also skipped the viewport on that path. If make-current fails after the surface is created, the stored size stays zero, so a later call at the same size rebuilds the surface. That is wasteful but correct.

Tests should check a few things. `Create` at one size yields a current context with the right viewport. `MakeCurrent` at a new size resizes it, and at the same size simply rebinds. Destroying the object and creating another in the same process works. The failure messages should also keep their old text, "EGL could not create a W x H pbuffer" and the others, so existing expectations on stderr output still match.